The viewer benchmark's "largest journal" report does not measure the worst case users can actually reach. It builds the journal straight into the viewer dialog, bypassing the code that decides whether a journal is opened at all. Its text case uses millions of identical minimal lines, which probably understates memory. It also never checks that a journal just over the row ceiling is refused. I want the report to open the biggest journal the module accepts, the way users open it, and to fail if a journal with slightly more rows is accepted. That way the memory figures reflect a real worst case.

Today `reportLargest` fills the whole `DownloadFile::maxSize` budget and hands the bytes directly to a `JournalViewDlg`. For binary it builds `binaryJournal(DownloadFile::maxSize / (12 * 8))`. For text it repeats the ten-byte line "1 2 I 3 4" with its terminating zero. It times construction with the `seconds` helper and reads the row count off the `journalTable` child. This skips the opener's own limit on how many rows the viewer takes, so the benchmark could measure a journal the module would never show. Because every text line is the same, the decoded strings may well be shared, which makes the peak resident figure look better than it would for real messages.

My plan is to go through `JournalOpener::showJournal`. For text I pass `TextJournalTmHelix` as the version and for binary I pass 317. I also pass a directory that does not exist so no override message files are picked up. A small lambda builds a journal of a given row count. For binary it is `binaryJournal(rows / 12)`, because each record yields twelve rows. For text it spreads `maxSize` over the rows: `lineSize = maxSize / rows`. Each line is the prefix "1 2 I 3 ", then the row index left-justified with 'x' to `lineSize - 9`, then a zero byte. That makes each line exactly `lineSize` bytes and keeps the total within the size ceiling. Each message is distinct, so nothing is shared.

First I open a journal of `maxRows + 12` rows. For binary that is one extra record. If `showJournal` returns a widget, I print that too large a journal was opened and return 1. Then I build the `maxRows` journal, record `VmHWM` before opening, and time the call with a `QElapsedTimer` instead of `seconds`. The dialog has to outlive the timed section so I can read its row count, so I keep it in a `std::unique_ptr<QWidget>`. If the call returns null I return 1. The timing and memory figures then go into a single printed line.

There are edge cases to watch. `leftJustified` does not truncate by default, so if `lineSize - 9` were shorter than the index digits, lines would grow past `lineSize` and the total could exceed `maxSize`. That should need a large `maxRows` relative to `maxSize`, but it is worth confirming against the real constants. The binary case assumes `maxRows` is a multiple of twelve; otherwise `rows / 12` rounds down and the accepted journal has fewer than `maxRows` rows. I also need to check the includes for `QElapsedTimer` and `<memory>`.

The benchmark itself pins down the behaviour. A journal just over the ceiling must be refused, and one at the ceiling must open with its table holding the expected rows. The printed row count should match `maxRows`, which is worth checking by eye or asserting.